Each paste into an emptied grid, and each piece of a long input read in several pieces, allocates fresh memory for the grid's cell offsets, even though the previous grid's offset buffers are being thrown away. That memory should be reused, so that repeated loads do not keep taking new pages.

Right now Grid::emptyCells clears the cells and the aside, but the grid keeps cellStart_, rowFirst_ and textOnly_ to itself. A one-pass load builds new buffers for them from nothing. The in-place store in loadClipboardText then hands those buffers back through Grid::assign. So the old allocations are dropped, and a paste after a paste, or an input read in pieces, pays for new ones every time.

My plan is to give Grid a way to move its offset buffers out, cleared so they keep their capacity, so the store can fill them again. I also want a takeText that empties the cells and hands back text_, so the text buffer can be reused too. I clear after the move because the caller must find them empty whatever state the moved-from member was in. A test should load twice into the same grid and check that the second load's cells and rows are right.